The helper that runs cc1541 on a copy of a disk image and reads back its listing (header, entry lines, blocks-free line) lives privately inside one test file. The upcoming directory-editing work needs tests that check its results against cc1541 the same way. Make that listing helper available to any test, without copying it, so all such checks share one parser.

Today ccList copies the image to cclist.d64 inside the TempDir, so the original stays untouched. It runs cc1541 on that copy and strips ESC colour codes by skipping from the escape byte up to the next 'm'. It then sorts the output lines: the line that starts with `0 "` becomes the header and opens the directory part. Each later line becomes an entry, until a line containing "blocks free." becomes the blocksFree line and ends it. The CcListing struct and this function sit in this test file's anonymous scope. The directory edits that runKestrel now applies will want the same independent cross-check, and a second copy of the parser would drift.

I'll move CcListing and ccList unchanged into a shared test support header and include it here. The copy-first step and the colour stripping must keep working exactly as they do now, because the existing comparisons in this file depend on them. The shared module has to reach TempDir, shellOutput and splitLines. I still need to check where those live so the new header doesn't create a circular include. The existing cc1541 comparison tests in this file should pass unchanged after the move. The new directory-edit tests can then reuse the same helper for their header and entry checks.